When the program is installed system-wide (binary in a bin folder, shared files under share/pemmaro), it should behave like an installed package. It should never write settings into its installation directory, even when run as root. It should keep the user's settings in their own configuration folder. On the first start without shipped settings, it should not complain that a settings file is missing.

Right now `initialise_settings_file` decides whether settings live beside the program purely from `::access(program_directory, W_OK)`. Run as root from a system prefix, that test passes, and settings get written into the installation. `seed_user_settings` also does nothing when there is no shipped settings file. An installed package probably ships none, so the user's own file never exists, and the first start presumably reports a missing settings file. I want an installed program recognised by the shared data folder that sits next to its bin directory. That test is `installed_data_directory_of`, which the program-folders code now provides and which I include here. Whenever it returns a non-empty path, the settings must go to `configuration_folder()`, whatever the permissions. A portable, unpacked copy keeps the old writability rule.

For seeding, when the own file already exists I still return early. When nothing is shipped, I create an empty file with NewOnly, so every value takes its default, and I log if creation fails. A test should check three things. An installed layout is never writable, even when the program directory is writable. A missing shipped file yields an empty user file. An existing user file is left untouched.